Errors from `quorvex compare` are wrapped in engine names that mean nothing to the user. For example, "the parquet engine failed: key column(s) missing…" is printed for a problem with the user's own input or options. When the Parquet reader falls back, the message talks about "the turbo engine, which reads more of the format". When `--engine native` or `--engine sortmerge` is given two Parquet files, another engine runs without saying so. Messages should describe the problem the same way whichever engine hit it, and name an engine only when the engine matters. A missing key should name both input files. Quietly swapping engines should print a short note.

Right now `run_named` and the Parquet branch of `run_chosen_engine` put "the <name> engine failed: " in front of every engine error. That prefix is only useful when switching engines could change the result, and running out of memory is the one case where it can. For bad pages, row-count disagreements or a missing key column, the prefix only suggests that a different engine might succeed, and it won't. So I'll add one helper, `engine_error`, that takes the engine name and a `RunError` and adds the prefix only when the message starts with "out of memory". Everything else passes through unchanged. Returning the `RunError` itself instead of a new string via `fail` keeps any other fields the error carries, which `fail` would probably discard. The double-failure path, where the parquet reader falls back and turbo fails too, becomes "<parquet error>; and the full reader failed too: <turbo error>". Each half goes through the helper, so a memory failure still names its engine.

Two Parquet inputs never reach sortmerge or native. Those choices currently fall through to turbo when exporting and to the parquet engine otherwise, and nothing says so. I'll write a `note:` line to stderr with `write_stderr` (which needs the stderr_lock header) whenever the choice is Sortmerge or Native. The line names the engine that actually runs: "the turbo engine" when `settings.exporting` is set, otherwise "the Parquet column engine". Turbo and auto stay quiet.

The missing-key message should name the inputs, and the engines only know the paths if they're told. I'll add `name_a` and `name_b` to `EngineSettings`, defaulting to "A" and "B", and set them from `path_a`/`path_b` in `run_compare` before the engine runs. The engines' missing-column message then needs rewriting so it reads like "a.parquet and b.parquet have no column nope". That work lives in the engine code and still needs to be done there. The CSV engines should probably get the same wording.

The tests need to pin down several things. A Parquet error such as a page running past the end of the file should have no engine prefix. The fallback double failure should read with "the full reader failed too". The missing key should produce the new message naming both files. Engine choices native and sortmerge on two Parquet files should print the note naming the Parquet column engine, and naming the turbo engine when `--export-dir` is given. Auto and turbo should leave stderr empty. An out-of-memory failure should still be reported with its engine name.